Brikmux only recognises LDraw models saved as .dat. Since LDraw 1.0.2, editors save models as .ldr. Those files don't appear in the DAT-side list, the Browse dialog hides them, dropping one on the window is refused, and opening one from Explorer ("Open with", or a command-line argument) does nothing. Users who keep their models as .ldr can't merge them at all. Brikmux should treat .ldr files everywhere it treats .dat models: listing, browsing, dragging and command-line opening. The MPD side stays as it is.

At present every DAT-side entry point checks for ".dat" only. RefreshDATList asks HiddenFileList.list for a single "*.dat" pattern. BrowseDATFileBtn_Click filters on "LDraw DAT (*.dat)". draggedModel accepts only .dat or .mpd titles, and dropEvent sends only .dat titles to chooseDatFile. applyCommandLine returns early unless the name ends in "dat" or "mpd". An .ldr file fails every one of these tests, so it vanishes wherever it appears. Nothing about .ldr content is different from .dat: each is a plain LDraw model, and the merge code should not care about the extension.

The list needs the most thought. HiddenFileList.list takes one pattern. I could call it twice and merge the results, but it sorts by folded name and builds the combo contents itself, so two calls would need a second merge and sort. It is simpler to let it take an initializer_list of patterns and keep a file if any pattern matches. RefreshMPDList then passes {"*.mpd"}, and RefreshDATList passes {"*.dat", "*.ldr"}. Case folding and sorting stay where they are, so Town.LDR sorts between car.dat and wheel.dat.

The drag and drop paths have to agree with each other. I'll add a small helper, isDatSideModel, so draggedModel and dropEvent can't drift apart. The Browse filter becomes "LDraw models (*.dat *.ldr)". In applyCommandLine, the existing check is endsWithIgnoringCase(name, "dat") without a dot, and I'll leave it alone. The new .ldr test uses ".ldr" with the dot. Edge cases to keep in mind: mixed case, as in Town.LDR or garden.LDR. Also, the MPD name that goes with an .ldr model must become <base>.mpd, just as it does for .dat. The merge naming probably strips the extension generically, but I need to check that the existing name derivation doesn't assume ".dat".

The tests should fix each entry point in place. I'll add models/Town.LDR to the fixture, so the DAT list expectation becomes "Axle.DAT|car.dat|Town.LDR|wheel.dat". The "other" folder gains Garden.ldr, and commandLine has to create that file. A new data row, "ldr model, as Explorer's Open with passes it", passes @other/garden.LDR. It should select Garden.ldr, with Garden.mpd as the MPD name. That row covers both matching the file's actual case and deriving the MPD name.

In the browse test I'll assert that the first filter of the first request is "LDraw models (*.dat *.ldr)". In the drag test, dropping models/Town.LDR should give "Town.LDR Town.mpd". A screenshot of that state, saved under BRIKMUX_SCREENSHOT_DIR, lets someone check the combos by eye. The PackMPD initializer only needs reformatting, and no behaviour there changes.